The hold gate decides whether to ask the site about paused input from a held-state check taken separately from the wait. If the screen becomes held just after that check, the transport can wait forever without asking. When the gate is open, passing should cost nothing. While held, the site should be asked before every wait.

Today PassHoldGate reads IsHeld() on each pass. If the screen is held, it calls m_site.InputPaused() and waits for that long on m_stopping and m_holdGate. Otherwise it waits with kWaitForever. The check and the wait are separate steps. A hold that lands between them probably leaves the transport in an unbounded wait, and the site is never told that input is paused. It also works the other way: a hold that lifts just after the check still costs one InputPaused call the gate did not need.

I would rather let the wait itself answer the question than add locking around IsHeld(). The first look waits zero milliseconds, so an open gate or a stop returns at once without touching the site. A timeout can only mean the gate is shut and no stop is signalled. Only then do I ask InputPaused for the next wait, and I ask again after each later timeout. IsHeld() drops out of this loop. Whether other callers still need it wants a look. A test should pin down four things. An open gate never calls InputPaused. A held gate calls it once per wait. Releasing the hold returns true. Signalling m_stopping returns false, including on the first look.